Setting a remote or local host by name on the TCP client, UDP and ICMP ports blocks the calling thread inside the system resolver until the lookup ends. That ignores the object's usual wait behaviour, so a slow or hung DNS lookup can't be bounded by the configured wait time or interrupted. Name lookups for these host settings should honour the owning object's waits, and callers without an object should keep the plain blocking behaviour.

Today resolveRemote, resolveLocal, resolveIPv6 and lookupIPv4 take only the text, any family and rule flags, and an output. For a name, lookupIPv4 calls getaddrinfo directly, walks the list for the first AF_INET entry (kNoData otherwise) and frees it. Dotted text and the broadcast rule never reach the resolver, so they are unaffected. The blocking getaddrinfo call is the problem: a port's setRemoteHost or setLocalHost can stall with no regard for waitMillis or an interrupt. I'll give each resolve entry point an optional SocketObject pointer, defaulting to nullptr. The default keeps existing callers compiling and blocking as before, and the header only needs a forward declaration of SocketObject. The actual lookup moves behind a helper in name_lookup.h that runs it in the waiter's wait steps and returns 301 when the wait ends first. lookupIPv4 then just supplies a callback that picks the address from the list. The helper probably polls with short steps, so waitWhile gains an overload that takes a first step length and doubles it on each pass up to waitMillis.

The ports pass `this`. IcmpFamily's helpers and ProxyTunnel::setHost take the waiter through as well. ICMP's numeric-cache check still only caches text that parses without a lookup. Tests should pin down four things: a dotted address still resolves with no wait, a name resolves through a waiter, a lookup that outlasts the wait returns 301 and leaves the address none, and a nullptr waiter still blocks and succeeds.